The event decoder accepts some packets that are too short for the record it builds. A Passkey Entry Request, Pairing Complete or Passkey Confirm Request that is one byte short still decodes. So does a module-information or ADC-value Command Complete that is one byte short. In each case the last field of the record takes its value from the checksum byte, not from real data. The record looks valid but carries a wrong handle, result, digit, device type or value byte. Packets too short for every field should be rejected, and valid ones should decode unchanged.

Each entry in kEventRows and kCommandCompleteRows has a minimum length, and a packet below it yields no record of that row's kind. Some of those minimums stop one byte short of the fields the record carries. Pairing Complete needs 2 and Passkey Confirm Request needs 7, yet freshFields reads 2 and 7 fields after the code byte. Local information needs 12, but it carries command, status, a 4-byte version, a 6-byte address and a device type, which is 13. The ADC value needs 5, but command, status, channel and a 16-bit value make 5, and the minimum counts the 0x80 as well (the row is matched on the byte after 0x80, yet these counts include the 0x80). At exactly the old minimum, the last field lands on the checksum byte, and the decoder, or the window reading the record, treats it as data.

I could add a length guard inside each decoder. But the tables already encode "how long must this be", so the fix belongs in the numbers. I will raise the three event minimums to 2, 3 and 8, local information to 14, and ADC to 6. A comment above each table will say why the minimums must cover every field, so nobody trims them again. Plain Command Complete handling stays as it is: "80 04 00" is still one plain Command Complete.

The tests currently pin the buggy boundaries, so they need to change. The old rejections, "61" and the two-digit-short confirm request, say nothing about the off-by-one, so I will replace them with the exact one-byte-short cases: "60", "61 80", and a confirm request with five digits. In the module-information test, the 13-byte packet that used to decode becomes the rejection case. The valid case gains the device type byte 03, so the record length goes to 0E and the device type appears in the record. I will read one byte past the record and expect FF, which probably pins that nothing is written beyond it; I should check what rec fills with.

For ADC, "80 04 00 01 02", the packet missing the value's low byte, must now give nothing, while the full six-byte packet still decodes to the same record. I should also check the other rows, such as ccDebugData at 5 and the connection and advertising minimums, for the same mistake, but I will leave them untouched unless they show it.